When a project file is saved by an editor that puts a UTF-8 byte-order mark at the front, the checker says nothing about it. The loader probably accepts such a file as UTF-8, but project files are meant to be Windows-1252 text. So the file works by accident and is not portable. The check command should warn that the file starts with a UTF-8 byte-order mark, put the warning on line 1, and tell the user to save the file as Windows-1252 (ANSI) without the mark.

RunCheck collects warnings from FindUnplacedControls and FindUtf8Text and then stable-sorts them by line. FindUtf8Text works on the decoded lines. It looks for text that, once turned back into file bytes, is valid UTF-8 beyond ASCII. The decoder probably strips a leading mark when the rest is UTF-8, so by the time the lines arrive here the mark may be gone. That means I can't detect it from `lines`. I read the first three bytes of `input.file` directly, in binary, and test them with the shared HasUtf8Mark helper instead of spelling out the mark bytes again here. I require gcount() to be 3, so a file shorter than that gives no warning. If the open fails, that read also comes up short.

The new warning goes on line 1 and is pushed before the sort. Because the sort is stable, it ends up among the other line-1 warnings. In the mark-plus-UTF-8 case FindUtf8Text probably stays quiet, since those lines are no longer read as Windows-1252. That probably leaves this new warning as the only hint. A test should cover three cases: a file with the mark and valid UTF-8 after it gets the line-1 warning and its text; a plain Windows-1252 file gets no such warning; and a file shorter than three bytes does not trip it.